The demo properties window and the user editor do not behave well on multi-monitor setups. The properties window is shown and raised but is not reliably activated. A "centred" editor always lands in the middle of the primary screen, even when the user is working on another monitor. The editor placed beside a list row can end up partly off-screen.

Both windows should open active, on the screen the user is working on, and fully visible. The Properties entries in the demo list and playlist menus should also show that Enter opens them, because nothing tells users this today.

Today OpenProperties calls show() and then raise() on m_prop. That brings the window to the front but does not ask for activation, so keyboard focus can stay on the main window. EnsureEditor, when centred is set, centres the new TUserEdit on QGuiApplication::primaryScreen()'s available geometry. On a second monitor the editor therefore opens away from the user. OpenEditorForRow computes a left edge from the pane's first column and a top edge from the cursor minus the frame height, then calls move() with no clamping. Near the top or right edge of a screen that position falls partly outside the visible area.

Rather than patching each call site with its own screen arithmetic, I'll use the helpers ShowActive, CentreOnCursorScreen and PlaceWindow from window/WindowPlacement.h. Then show-and-activate, centre-on-the-cursor's-screen and keep-the-requested-point-on-screen behave the same wherever they are used. I still need to read that header and confirm what each function does, in particular that PlaceWindow keeps the whole frame inside the target screen's available geometry and that CentreOnCursorScreen falls back when no screen contains the cursor. The requested position stays the same: the left value from the header section plus 10, and the cursor's y minus the frame height. Only the final placement goes through the helper. Once the QScreen code goes, the QScreen/QGuiApplication includes may become unused; I'll check that.

For the menus, Enter already opens properties through each view's activation handling, so I only change the text of both PropertiesAction entries to "Properties..\tEnter". I do not assign a real shortcut, because that would fire twice alongside the activation handler. Tests should check that the editor's frame stays within the available geometry when the cursor is near a screen edge. They should also check that the centred editor opens on the cursor's screen rather than the primary one, that the properties window becomes the active window, and that both menu texts carry the Enter hint.